Our C++ sources are not laid out the way ROS 2 code is usually laid out. Namespaces open their brace on the same line, wrapped arguments and initializer lists use a deep continuation indent, several values get packed onto one line, and short bodies sit on a single line. This affects the lifecycle state machine, its unit and remote tests, and the benchmark support code. The mix makes reviews noisy and is likely to fail the usual ROS 2 style checks. I want the files brought into a single consistent layout that matches ROS 2 conventions, with no change in behaviour.

The state machine test file shows the whole pattern. `namespace {` opens on the same line. `SetUp() override { fresh(); }` is a one-liner. Brace-initialised vectors and maps such as `primaries`, `transitions`, `valid` and the `cases` table for `CallbackOutcomesDecideTheState` are indented four columns past the statement. Several enum values are packed onto each line. Wrapped calls like `SCOPED_TRACE` and `EXPECT_EQ` also hang four columns in. The other sources follow the same style: the state machine's `kStates` and `kGraph` tables, the remote lifecycle test with its subscription lambda and its `template <typename ServiceT>` helper, and the ddsperf bench support. The formatter that produced this is probably using Google-like settings rather than the layout ROS 2 packages normally use.

What I want is the ROS 2 layout throughout. Namespace and function braces go on their own line. Continuation lines are indented two columns. When a list has to wrap, each element goes on its own line rather than being bin-packed. The template keyword is written `template<typename ...>` with no space. A short entry that fits on one line stays on one line. An example is the unconfigured entry in `AvailableTransitionsFollowTheCurrentState`, which currently wraps only because of the deeper indent.

I am doing this as a mechanical reformat of whole files, not by touching up individual spots. Hand edits would leave the next formatter run fighting the code, and the inconsistency would creep back. I am also deliberately not mixing in any logic or naming cleanup. A pure whitespace change can be reviewed by checking that nothing but layout moved, and that stops being true once semantic edits ride along.

The risky places are the tables where order carries meaning. The comment on `kStates` says it is in ROS 2 registration order, which is the order `get_available_states` answers in. `kGraph` is likewise in the order `get_transition_graph` answers in. Reflowing must not reorder, drop or merge any entry. The same applies to the expected-label vector in `GraphListsAllStatesAndTransitionsWithRosLabels`: exploding it to one string per line must keep "unknown" first and "errorprocessing" last. The comments inside the `cases` table, such as the one explaining that a value outside the three results counts as an error, must stay attached to the entry they describe. String literals that are split across lines need the same care, like the Cyclone localhost fragment. I will only re-indent them, never rejoin or re-split them, so that the concatenated text is unchanged.

Other files in the project probably have the same drift, so the reformat should cover every C++ source the formatter owns, not just the ones I happen to open. Whatever style configuration the project keeps should be checked so that it actually encodes these rules. Otherwise a later run will undo the work. That configuration still needs a look.

No new test is needed, since behaviour should be identical. The existing tests act as the check. The unit tests should still pass the transition table, the callback outcome cases, the available-transition lists, the label order and the graph size assertion of 25. The remote lifecycle test should still see the same sequence of transition events. Beyond that, I will rebuild and run the style linter to confirm the files are now clean under it. A whitespace-insensitive comparison of each file against its current content should come out empty.